Every scene frame is copied twice before it reaches the window. The canvas is read into the back buffer, and then each rectangle is copied from the back buffer into the window's shared image. When the window exposes memory it shows directly, the frame should be read straight into that memory, which saves a full-frame copy on every paint.

Right now RenderScene reads the canvas into BackBuffer_ after each drawn frame. Paint then calls FlushRect for every clipped rectangle, and on X11 that memcpy's the rows into the XShm image. The host window interface can only take a finished back buffer, so the extra copy cannot be avoided. I'm adding two optional virtuals to TkoHostWindow with defaults that opt out. FrameMemory returns nullptr by default, and PutFrame returns false. Hosts without shared memory keep working unchanged, and TkoSceneControl overrides both when it is painting directly.

The tricky part is that the back buffer still has users, such as layered updates and probably readers through GetBackBuffer. It has to be filled lazily, behind a flag, and the flag gets reset on SetWindow and SetBounds. If PutFrame fails for some rectangle, that rectangle has to fall back to FlushRect after the back buffer catches up. FrameMemory must also refuse when the stride is not Width * 4, and it must wait for the server's last put to finish. Tests should use the fake host to check direct puts, the fallback when PutFrameFails is set, and that hosts without frame memory keep flushing.